Opening files in the program, for example by handing them from a second start to the one already running, adds them in one blocking step before they play. A large drop stalls the window, and the second start can hang with it. The files should be added in the background, in order, and played once they are in the library.

Today the view offers AddPathsNow, which lists each file on disk before returning and reports each result through a callback. Callers that want to play files at once use it, so the whole add runs in the foreground. The background path, AddPaths, already queues a TImportRequest and runs it as a TImportRun. That run collects Entries, the track entries of files added or already known, in the order given, but it only uses them to fill a named playlist. Rather than build a second mechanism, I want the request to carry an OnDone callback that the run moves in from Request.OnDone. The callback then receives the same Entries when the run ends. That keeps ordering and the handling of files the user removed identical to AddPaths.

Along with carrying the callback, the end-of-run code still has to call OnDone with Entries. It should skip the call when the view closes before the run finishes, which LetImportsFinish and Finalize presumably govern. A request may carry both a PlayList and an OnDone, or neither, and both must still behave. Tests should check three things. OnDone gets entries in the given order, including tracks already in the library. It fires once, after the run. It does not fire when the view closes first.